The bitmap editor dialog keeps pictures locked inside the skin. There is no way to bring in a picture from a file or the clipboard, to export one or copy it out, or to flip, rotate or shift it. Drawing has no mirroring and no rectangle tool. The dialog also has a fixed size, and parts of it are awkward from the keyboard.

Add all of these. Each change to the picture must undo and redo as one step and reach the skin on "Ok" the same way a stroke does. Transparency must survive on the way in and on the way out. The dialog must be resizable and fully usable from the keyboard.

Today frmEditor calls setFixedSize(460, 379). The uEditor grid sits at a fixed 300×300 rectangle, and the right column is built from absolute geometries. There are four tools in optStrum[1..4]. mModified is set on the editor's MouseDown and never cleared, so an undo back to the loaded picture still counts as a change. Undo and redo are QActions on the dialog. Nothing reaches files or the clipboard apart from the skin's own bitmaps, and the test file has no way to answer a file dialog. I am building the feature on the dialog side and on uEditor, and I need tests that fix its behaviour.

The centre of the design is that every outside change goes through the editor's history. Import, paste, flips, rotation, arrow-key shifts and mirrored shapes should each be one undo step. Modified should follow the editor's Edited signal and the isAsLoaded() result rather than a one-way flag. I considered a separate test per action, but a data-driven test states that contract once: apply the change, compare the pixels, check modified, press Ctrl+Z and expect the original pixels with modified cleared, press Ctrl+Y, press Ok, and find the same pixels in up.bmp. A picture in which every pixel has its own colour makes any misplaced pixel show. Flips, rotation and shifts can then be written as an affine source mapping taken mod 17, which also covers the wrap-around of a one-pixel shift.

File dialogs would block a test, so they go behind a seam in the same style as MessageBoxSeam and ColourPickerSeam. Paths are queued, the seam is cleared in init(), and cleanup() requires that no queued path is left unused. Keyboard shortcuts only reach the dialog when its window is active, so the tests activate it and wait before sending keys.

Import is where the edge cases are. Alpha below 128 becomes the mask colour: 127 is masked and 128 is not. A picture that is an exact multiple of 17 should be read from the middle of each block. That way a grid outline drawn by a paint program does not leak in; a ten-times picture with black lines on every tenth row and column checks this. A size that is not a multiple is scaled smoothly, so only the columns well away from the seam are asserted and the rest are marked "any". An unreadable file leaves the picture alone and reports a message that starts with Impossibile leggere l'immagine "in.png". Export is the mirror image. Mask pixels become alpha 0 in both the clipboard and the file. A name without an extension gets .png. A folder in the way is reported with Impossibile scrivere il file "uscita2.png". Pasting into another item carries the picture across. An empty clipboard reports "Gli appunti non contengono un'immagine." and changes nothing.

For the layout, the column gets fixed-size boxes and the grid takes all the growth, centred in whole pixels. At 700×560 I expect the grid to be 540×481 and cmdAnnulla's bottom-right corner to sit at (694, 554). The cell I paint then still lands where expected.

For the keyboard, the tab order should run through the swatches, the tools, cboSimmetria, the mask controls, cmdImmagine and the two buttons, and come back to the grid. Space on a swatch acts as the left button and Shift+Space as the right. Return on a focused button presses it, and Escape cancels without saving. The header also needs a keyPressEvent override and the new menu members, and the uEditor tests will pin down symmetry and the centred grid on their own.